When another editor applies or discards the draft a window is showing, the window is supposed to fall back to the database tables and explain why. Today the explanation goes to the status bar, and the reload that follows immediately overwrites it, so the user may never learn why their draft vanished. The explanation should stay in front of the user until they acknowledge it. The window should then show the tables, drop the draft's name from its title, and stop complaining on later loads. A window test should cover this.

Today, when reading the draft throws a StoreError numbered DraftNotOpen or DraftNotFound, the window closes the review, switches to no draft, calls showAgain(), and then puts "%1 The window shows the database again." into the status bar through m_context.showStatus. The logic is right: every later read of that draft would fail, so falling back to the tables is the correct response. The problem is only where the message appears. The load that follows writes to the status bar too, so the reason for the switch is lost almost immediately. I will show it with desktop().messageBox and OkOnly, and keep the translated text as it is. A modal box costs the user one click. I considered keeping the status bar and delaying the load's own status, but that would tie two unrelated paths together, and the user needs to see this message.

The window test should act like a second editor. It loads A, creates draft ECO-7 through mnuNewDraft, and drops C under B so the outline reads "B C". It then opens the history file via store::history::historyPlace(f.database).path and sets the Draft row to State 2 with ClosedBy and ClosedAt filled, which is probably how a close by someone else looks on disk. The next look at the draft may come from a load, an edit or the minute's renewal, so I wait with QTRY for a message ending in the fixed sentence. I also check that it starts with "1604 ", which I take to be the number that error.message() puts first for the draft-not-open case. That assumption needs a look in the store code.

After the box, the outline should fall back to "B", because C existed only in the draft. The title should no longer mention ECO-7. One more load must keep the outline at "B" and add no new message, which proves the window has really left the draft instead of failing on every load.